The test file for persona pack resolution holds a second copy of the resolver's implementation instead of tests. Nothing checks how a loaded pack becomes resolved personas. That covers name validation, model and provider splitting, the runtime environment variables, decimal formatting, instructions, triggers and hooks, and how MCP servers merge. The duplicate definitions can also clash with the real ones at link time. The file should hold focused tests that pin down today's behaviour, including the odd edge cases, so that later changes to resolution cannot quietly change what personas receive.

This file includes "persona/resolve.h" but then defines the resolver itself again: strings_of, pack_mcp_servers, mcp_servers_of, env_of, resolve_one, the McpServers constructor and list(), name_chars_valid, format_decimal, parse_mcp_server_config, resolve_loaded_pack and resolve_pack. As a test file it asserts nothing. If it is linked next to the real implementation, the non-anonymous functions are probably defined twice. I want to replace the whole body with gtest cases that exercise the public entry points and leave the implementation where it belongs.

I'll read the behaviour off the code I'm removing and encode it as tables. For names, resolve_loaded_pack rejects an empty pack with "pack contains zero personas" as a Manifest error. Then, for each persona in turn, it checks for a duplicate first, then characters outside [a-zA-Z0-9_-], then length against kMaxPersonaNameBytes, and the message mentions 64. The order matters: a 65-character name of dots has to report invalid characters, not length. Duplicate detection is case-sensitive, so "Bob" and "bob" both resolve. A UTF-8 name like "café" fails the character check. I'll build these packs in memory with a small persona_named helper, which gives each persona a path of /pack/<name>.md, so the expected error text includes the file path.

The model rules are the subtle part. The split happens at the first colon, so "a:b:c" gives provider "a" and model "b:c". A provider is recorded only when the colon is not at position 0, so ":x" has no provider, but env_of still emits OSTRA_PROVIDER with an empty value. The model is recorded only if the trimmed text is non-empty. env_of does not trim, though, so "   " yields no model but still OSTRA_MODEL "   ", and an empty model under sorn-agent still emits SORN_AGENT_MODEL "". The runtime comparison is exact, so "Sorn-Agent" and " sorn-agent" fall back to the OSTRA_ variables. Variable order differs too: provider then model for OSTRA, model then provider for sorn-agent. Temperature and context limit come after, in that order. I'll pin all of this in one table rather than argue in the tests about whether it's ideal. A test that fixes current behaviour is what makes any later change deliberate.

format_decimal uses to_chars in fixed form, so I'll check the shortest round-trip text without exponents: 1e20 and 1e-7 written out in full, 1.0 printed as "1", and 0.1+0.2 keeping all its digits.

For triggers, hooks and instructions: a persona without triggers still gets mentions on, judging by the defaults ResolvedTriggers probably has. Hooks that are present but all empty resolve to no hooks. Instructions are trimmed and shared across every persona, and whitespace-only instructions become null. pack_version comes from the manifest, and a missing description becomes "". For MCP, pack servers are sorted by key, and an entry without a string command is dropped. Env values that are not strings are dropped and the rest sorted. Non-string args are filtered out. A persona's own server of the same name wins over the pack's, while other personas still see the pack version. A persona entry with a non-string name or no command is ignored, and an mcpServers value that is an array yields nothing.

Finally, one case through resolve_pack from disk confirms the description and provider pass through and that an empty persona list fails the same way. For that I rely on the shared helpers manifest_json, persona_md and TempDir. I still need to confirm they live in the test_pack header with those signatures, and that the build registers this file as a test rather than as a source of the library.